The awaitable that `VuraVovlication._handle_coro` returns is a hand-written native type, and awaiting it is slower than it should be. Each step re-enters the eval loop and finishes through StopIteration. The behaviour must stay the same: await the handler's coroutine, return its Response, give a 204 for None, and send failures through handle_request_handler_exception. It just needs to be cheaper on the request hot path.

Today `init_module` readies both `VuraVovlicationType` and `HandleCoroType`. The dispatch path's fallback in `wrap_awaitable` calls `new_handle_coro`, which builds that native awaitable. The alternative I want is an `async def _handle_coro` defined by the companion. When that coroutine is awaited inside another coroutine, it runs in the interpreter's own frame stack, and that measured faster than the native awaitable. So the C method `_handle_coro`, its signature and `new_handle_coro` go away, along with the `HandleCoroType` declaration and the strings `throw`, `close` and `value`, which probably only that type used. The handle_coro source itself probably needs removing from the build as well.

In `init_module`, only `VuraVovlicationType` needs readying now. After `run_companion` and `bind_methods` have run, I fetch `_handle_coro` from the type's dict with `PyType_GetDict` and store it in `G.handle_coro`. The lookup has two failure cases: if the dict is missing or the lookup errors, the existing error stands, and if the key is simply absent I raise ImportError. `wrap_awaitable` then vectorcalls it with self, request and awaitable. A test should check that a 204 comes back for None, that exceptions go through the handler, that a subclass override still dispatches, and that the returned value is a real coroutine.